The sensor test file does not follow the project's formatting conventions. Its own header is not included first in its own group, and a long loop initializer list is wrapped by hand. Bring the file into line so the formatter reports no changes and reviews stay clean.

This test exercises the simulated sensor, so "sim/sensor.h" is its primary header. Today it sits alphabetically among the other sim includes, after gtest and the standard headers. The usual convention, which the formatter's include grouping probably enforces, puts the header under test first in a block of its own and then the other groups. I move "sim/sensor.h" to the top, followed by a blank line, and leave gtest, <set>, console, simulator and sim_client in their current order.

The hysteresis loop in hysteresisDependsOnTheDirectionTheLoadCameFrom wraps its brace list of Step values after the fourth Step and aligns the continuation under the opening brace. That is not how the formatter lays it out. It breaks after the colon instead and keeps all six Steps on one continuation line. The values and their order stay exactly as they are, so the test's behaviour does not change. There is nothing new to test. A clean run of the formatter check and the existing tests passing is enough.